The test helper that estimates the area of a boolean operation by sampling a grid has its whole sampling loop written inline, with the grid size and extent fixed inside it. Other tests probably need the same sampling at other resolutions or extents, and keeping a second copy risks the two drifting apart. The helper should keep its current behaviour without owning the loop itself.

Right now sampledArea walks a 1000 by 1000 grid over [0, 200]^2. At each cell centre it calls getWinding on both paths and treats a non-zero winding as inside. It counts the cells where the union, intersection or difference condition holds and scales the count by the cell area. The loop is tied to those two numbers. I want the same sampling at other resolutions or extents without copying it, so I am moving the body into a general gridArea(a, op, b, n, extent) and turning sampledArea into a thin call with 1000 and 200.0.

The new function has to match exactly. The step is extent / n, samples sit at the half-step offset, winding is tested as non-zero, and BooleanOp falls through to difference for anything that is not Union or Intersection. Otherwise existing expectations shift. gridArea needs to be defined before sampledArea, and I still need to check where else such a helper belongs. Tests relying on sampledArea should pass unchanged.